In the keyboard test for the loans entry frame, the check that Tab moves through option, 还款, date, name and amount in reading order is written as a run of repeated step-and-compare pairs. Express that order compactly, as one visible sequence, so it is easy to read and extend, with no change in what the test checks.

Right now LoansTest::keyboard presses Tab four times. After each press it compares QApplication::focusWidget() against repaymentBox(w), then w.picker(2), then w.text(4), then w.text(3). In between, it types "张三" once focus is on the name field. The order that matters is lost among the repeated key/QCOMPARE pairs. I'd rather loop over an initializer_list of the expected widgets, so the tab order reads as a single list that matches the comment above it. The one extra action, typing the name, stays inside the loop and only runs when `next == w.text(4)`.

I also considered a parallel list of strings to type, or giving each field a typed value. Only the name field needs text before moving on, though. The amount is still typed after the loop, then Return is pressed. Behaviour has to match exactly: the same four Tab presses, the same comparisons in the same order, the name typed before the fourth Tab. The test should still fail at the first widget that gets focus out of order.